A picture that is slow to decode can hold up the show, because only the slide right after the one on screen is rendered ahead. Render further ahead when upcoming slides are due sooner than a slow picture takes to render, so that such pictures start early enough. Keep memory bounded while doing this.

The cache now keeps only two pictures. keepOnly(current, next) drops every ready picture except the current slide and the next one, with "" standing for none. To render further ahead, the controller has to keep a variable set of paths, so I'm changing keepOnly to take a QStringList, and the erase loop tests paths.contains. The controller's renderAhead builds the list: the slide on screen, then up to MaxAhead slides ahead, stopping while later ones are not yet due soon.

The renderer works on one picture at a time. So the controller asks for the next picture only once the one before it has arrived, and it must not ask twice for a picture already on its way. That needs a public pending(path) query. It counts only requests among the newest still on their way, ticket > nextTicket_ − SlideRenderer::MaxWaiting, matching how request() already decides what to repeat. The header comments change too: the class now holds "the next ones", not just one.

A test should pin down two things. keepOnly should keep exactly the listed paths. pending should report true for a fresh request and false once that request has fallen out of the waiting window, or after a clear.